Session look-up by id, and by id plus address, must never return a session that has already left the list. Sessions can share an id, and ids differ by case, so removing one session must leave the others with that id findable while the removed one disappears. This has to hold for purging stale sessions and for clearing the whole list, and the list must work normally again afterwards. A look-up that hands out a terminated session, or misses a live one, breaks request routing. The rule needs a test that keeps it from slipping.

Look-ups such as GetSession and QuerySession go through an index kept beside the list, not through a walk of the list itself. Any index kept in parallel can drift. If PurgeStaleSessions or Clear removes an entry from the list but the index still holds it, a look-up hands out freed or terminated memory. If a removal of one session drops the whole id bucket, a surviving session with the same id becomes unreachable. The current tests cover exact ids and addresses on a stable list. None of them removes entries and then looks again, so the invariant that the index follows the list goes unchecked. I still need to read how each removal path updates the index, but either way I want a test that pins it.

I am adding a test rather than reshaping the code. The risky spots are shared ids and the two bulk removal paths, and the test can hit them directly. It builds two "Shared1" sessions on different addresses plus a "shared1" one, so case sensitivity is exercised. It uses ScopedManualClock with TerminateAfterSecs(0) and a one-step Advance, so the purge is deterministic. The found helper calls ReleaseBusy on any session it gets, so the look-ups leave no session marked busy.

The test pins these points. With an empty address, the first matching session comes back, and after that session is purged the second one does. An address filter no longer matches the purged session. The differently cased id is unaffected. After the rest are purged, Count is zero and nothing is found. The test then re-adds a session and adds another, calls Clear, and checks that both are gone from the look-up. Finally, a session added after Clear is found and listed, with AllSessionsList returning "Other;".